Encoding detection for text files is fooled by bytes on either side of a line break. If one line ends with the start of a multi-byte UTF-8 sequence and the next line begins with continuation bytes, the file can still be detected as UTF-8. A UTF-8 sequence never spans a line end, so such files should be rejected as UTF-8.

Right now readTextFile hands each line to detector.feed, and LineReader gives that line without its line end. The EncodingDetector keeps state between calls in pending_, lead_ and firstContinuation_. It therefore sees the lines joined end to end. A lead byte at the end of one line can be completed by continuation bytes at the start of the next, and that broken input counts as valid. The same applies to a sequence cut off at the end of the last line.

I want a small EncodingDetector method that feeds the line and then a "\n". The detector's existing handling of an unexpected byte while pending_ is nonzero then probably flags the cut sequence as invalid. I will check that feed treats an LF mid-sequence this way. I am not clearing pending_ at each line start, because that would silently drop the truncation instead of reporting it. The extra LF is plain ASCII, so it should leave nonAscii_ unchanged for pure ASCII files. The call site in readTextFile switches to the new method. Tests should cover three cases: a lead byte ending one line with its continuation starting the next must not come out as UTF-8; valid multi-byte text on several lines still must; and a truncated sequence on a final line with no trailing LF is caught.